Numbers without a display format of their own show in the grids in C notation, with a dot as decimal separator. For a Turkish user an amount like 549,9 shows as 549.9, which reads wrong and does not match what they type or see elsewhere. Float, currency and BCD values that have no explicit display format should appear in the user's locale: decimal comma where the locale uses one, shortest form, and no thousands separators. The string a field gives to code must stay locale-independent, because other code relies on it.

Today, when a column has a display format and is not a span, boolean or date-time, `Table::displayText` formats it through `FormatFloat`. Every other column falls through to `c.textAt(row)`, the same locale-free text code gets. So a Float with no format shows "549.9" whatever the user's locale is. The cause is that display and data share one string. I want to split them only for number kinds: Float, Currency and Bcd, when no format applies.

I will build a default `QLocale` there, so it follows whatever `QLocale::setDefault` says, and turn on `OmitGroupSeparator`. Then I format `c.doubleAt(row)` with 'g' and `FloatingPointShortest`. Shortest keeps 549.9 from gaining extra digits, and a whole value like 2 shows as "2" with no trailing zeros. Leaving out group separators keeps 12345,75 from turning into 12.345,75, which the old screens never showed. Changing `textAt` or `asString` instead would be wrong, because code parses those strings, so the locale choice belongs only in `displayText`. The formatted-column branch comes first, so explicit formats behave exactly as before. I do need the QLocale include in the table source.

The test needs a data-driven case that sets the default locale, with a scope guard that puts it back to C so no locale leaks into later tests. It defines a single Float field, appends and posts a value, then compares `displayText(0,0)` with the expected locale text and `asString()` with the dot form. Rows: Turkish decimal comma, Turkish with no thousands separator, Turkish whole number, and C as the baseline where both strings agree.